In PDF export, a run of horizontal bars (―, as in the usual doubled ―― dash) comes out as separate glyphs laid side by side. Depending on the font, this leaves small gaps or visible seams between the bars. It should come out as one unbroken line, the way readers expect it in print. Separately, the page-number code in the PDF writer repeats work that belongs with the page typesetting. The number should come ready-made from there, so other outputs can share it.

Right now `PdfPages::line` clears `glyphs_`, asks the typesetter for placed glyphs, and writes each one inside the page's text object. Runs of ― therefore come out as several separate glyphs. The typesetter already works out rule rectangles for these bars, and `placeLine` is gaining an optional out-parameter that joins rules across adjacent cells with the same trail. It reports only runs of two or more that have non-empty ink. I will pass a member vector `rules_`, cleared on each call alongside `glyphs_`, and fill each rectangle as a path.

Paths cannot be painted inside a BT/ET block. So when any rules exist, I close the text object, emit one `re f` per rectangle, and reopen it. Coordinates go from pixels to points with `kPixelsPerPoint`. The y coordinate flips against the page height, using the rect's bottom as the PDF origin corner. Reopening BT keeps the text state, font included, from before, but `selected_` is cleared anyway. Otherwise the next glyph would rely on a font selection made in the earlier text object. Drawing rules outside text means I don't need a line-drawing operator tied to text state. A single filled rectangle also avoids seams. The glyph loop still runs over `glyphs_`. Whether the typesetter leaves the covered ― glyphs out of that list needs a look in `placeLine`, or the dash would be painted twice.

While in here, I'll move the page-number assembly (encoding, cells, width, origin) into `PageTypesetting::numberLine`, so `write` just draws the result. A test should check that a ―― line yields a single rectangle spanning both cells, and that a lone ― yields none. It should also check that text after a rule still gets its font reselected.